In the events grid, a row's text takes its group colour and is only changed when that colour is exactly the same as the grid's background. It is then shifted by a fixed amount in each channel, wrapping around. Colours that are merely close in brightness still come out unreadable, for example the default green on the default black, yellow on white, or grey on silver. The wrap-around can also turn the colour into an unrelated hue. Row text should always stay legible on the chosen background while keeping the group's hue as far as possible.

Today readableTextColour returns the text colour whenever it differs from the background in any channel. Only on exact equality does it add 150 to each channel modulo 256. A near match gets no help at all. The shift itself is odd: white becomes 149,149,149, and purple 128,0,128 becomes 22,150,22, a green that has nothing to do with the group. The test currently fixes those exact wrapped values, and it will have to be rewritten.

I'll measure legibility properly. A contrastRatio function will use relative luminance, giving 1 for equal colours and 21 for black on white, and kReadableContrast will be 4.5, the usual threshold for body text. When the group colour meets the threshold it is kept unchanged. Otherwise I mix it towards white on a dark background and towards black on a light one. The dividing luminance is about 0.18, the point where white and black contrast equally with the background. The mix moves in 32 steps, and I take the first step that reads. If none does, I use the target colour itself, which at that luminance split should always reach 4.5.

Mixing each channel towards 255 or 0 preserves equal channels. That is the reason to prefer it over any per-channel offset: yellow keeps r equal to g and b at 0, and green keeps r equal to b while g rises above 128.

The test should assert three things for each case. First, that the result reaches kReadableContrast against the background. Second, that the colour is kept exactly when it already reads, which is red on black. Third, that it changes for the failing cases: black on black, white on white, yellow on white, green on black, purple on purple and grey on silver. It should also check the hue-preserving channel equalities and that black on white gives exactly 21. The UI test expecting 150,150,150 needs to instead check for a grey with enough contrast. The header comment should describe the new rule.